When the driver refuses a catalogue query for a table, such as a view whose every query fails, that failure is silently dropped. It can still leave the unit of work spoiled, so the transaction lines after it stop counting. One bad table must not sink the rest of a posting run.

Today `ReadRowIdentity` returns a `RowIdentity` by value, and the helpers under it (`ForEachCatalogueRow`, `PrimaryKey`, `BestRowId`, `UniqueIndexes`) return nothing about failure. A catalogue call the driver refuses simply gives no rows, and nobody learns of it. On a driver that, probably like PostgreSQL, marks the transaction as failed after a refused statement, the later lines then fail too. I want to run the identity reads under a savepoint through `Atomically`. That only works if the read reports a `Status`, so the savepoint can be rolled back when something went wrong. So `ReadRowIdentity` returns the first failure and writes what it did learn into `*out`.

I use an out parameter rather than returning status alone because partial answers must survive. `Identity` keeps whatever the driver told even when one question failed. `SQL_NO_DATA` has to count as success. The view branch in `BestRowId` must `break` rather than `return` so its status still comes back. Column reading in `TableColumns` gets the same savepoint treatment. Any other caller of `ReadRowIdentity` still needs a look. A test with a view that divides by zero, followed by ordinary lines, should show those later lines still post.